The install step decides whether a folder already holds an installation of the other kind (server or client) by checking for that kind's settings database. Those database paths live privately in one file. Other parts of setup need the same knowledge, so there should be one shared definition.

Right now otherKindDatabase appends kServerDatabase or kClientDatabase to run.InstallPath. These are file-local constants with a leading backslash, "\\date\\serverfile.mdb" and "\\date\\unitlib.mdb". Only this file can use them. Any other code that needs to tell which kind of installation a folder holds has to spell the paths again, and the copies can drift apart. I am moving the mapping into the shared header, next to kIncompleteMark, as kindDatabase(InstallationKind). It returns the path relative to the folder, with no leading separator. A function keyed on the kind reads better than two loose constants, and the call site just picks the opposite kind of the run.

Because the path is now relative, I join it with joinWindowsPath instead of plain concatenation. I still need to check how that helper handles separators so the result stays InstallPath\date\serverfile.mdb. I should also look for other hard-coded uses of these file names and switch them over. A test should pin down that a client run gets the server database under the install folder, a server run gets the client one, and the paths match the ones used before.